When Velmora starts while a display is named, every fatal error from Qt's window system is reported as "no display answers", even when the display is fine and the real fault is a missing or misspelt platform plugin. Qt's own explanation is dropped. On X11 the time limit also runs through everything Qt loads after the server answers, so a busy machine can be wrongly told no display answers. A bad VELMORA_DISPLAY_WAIT value is quietly ignored. Startup errors should name the real cause, the limit should cover only the display's answer, and a bad setting should be reported.

Today `displayAnswerSeconds` reads VELMORA_DISPLAY_WAIT and returns it if it parses as a number from 1 to 600. Otherwise it returns 5 and says nothing, so someone who sets "10s" or "0" for a slow remote display never learns that the setting was ignored. I want the unset case to stay silent and keep the default. Any set value that is out of range or does not parse, including an empty one, should print a line on stderr that quotes the value and says how many seconds the display gets. I am naming the default as a constant so the return value and that message cannot drift apart.

The main fault is in `whileConnecting`. On a fatal message it looks only at whether `displaysNamed()` returns anything. If nothing is named, it prints the first line of Qt's fatal text. If something is named, it always prints "no display answers at …", whatever actually went wrong. With DISPLAY set and `-platform` misspelt, the user is sent looking for a display server that works fine. The held warnings usually carry Qt's real reason, and they are thrown away in both branches. I will blame the display only when it is named and one of the held messages says it could not be reached. The X11 plugin says "could not connect to display", which I match case-insensitively, and the Wayland plugin mentions "wl_display". In every other case I join the held texts and the first line of the fatal text with "; " and print them as one line, so Qt's reason comes first. This relies on the held messages being recorded before the fatal one arrives, which the non-fatal path probably already does. That path is worth a check.

The other false report comes from the SIGALRM bound set in `watch()`. It counts from before Qt connects and keeps counting while Qt loads plugins, input methods and themes. On a loaded machine that later work can use up the seconds and produce the "silent display" message against a server that answered at once. I could raise the default, but that only weakens the guard for a display that really hangs. Instead, on X11, I open an xcb connection of my own, check `xcb_connection_has_error`, and disconnect right away. If the server answered, I call `alarm(0)`. If it refused, I leave the alarm running and let Qt fail and report the reason itself. `xcb_connect` returns a connection object even when it fails, so I disconnect in both cases. Wayland and other platforms keep the bound over the whole startup for now.

For the probe I need the `-display` value itself, not just the flag and the message text. The constructor will keep it in a new `m_display` member, which goes in the header, and derive `m_x11Display` and `m_named` from it. An empty `-display` passes nullptr to `xcb_connect`, which then falls back to DISPLAY as Qt does. I run the probe only when no platform is given or it starts with "xcb", so plugin options after a colon still match. The build has to define VELMORA_HAVE_XCB and link libxcb when xcb is found. That still needs doing and a look, and without it the code builds as before.

One behaviour to watch: an unreachable X display now meets the server twice, once in my probe and once in Qt. That costs a little time on a refusal, but the alarm still bounds a server that never replies at all.

Tests should pin down the following. With VELMORA_DISPLAY_WAIT unset there is no warning. A value of 0, 601 or "abc" prints the warning and falls back to 5. With DISPLAY set and a bogus `-platform`, the output is "cannot be started" with Qt's reason, not "no display answers". A display that cannot be reached still gets the "no display answers" message. Slow work after the connection, perhaps simulated with a low limit and a heavy style, no longer trips the alarm.